When an upload answers a ready input entry with a function and contact index that the project has no contact for, the entry loses that information. The difference file notes the missing label, but the entry then shows no contact, and the next download sends function OFF and index 1. That switches the device's entry off or points it at another contact. The device's function and index should survive a round trip. If the design already has a contact, that contact should be kept instead. The list should show that an index was kept, and the kept index should be saved with the project.

Today CReadyInput derives everything about its contact from Pad(). GetValueText(Contact) returns the pad's name or an empty string. GetValueText(Function) returns the pad's keyword, and with no pad the empty keyword becomes "OFF". GetValue(Index) returns the pad's signal index or 1. In SetValue(Index), when no pad of the current keyword matches, the code appends a "Label <keyword> <n>" line to the difference file and returns without storing anything. So an uploaded index the project cannot resolve is reported once and then dropped. The following download writes OFF and 1, which gives the entry another meaning on the device.

I want the entry to remember the device's index, but only when it has no contact of its own. The class has an unused m_reserved field that is already serialized in the right place. I will turn it into m_untakenIndex, an int32 where 0 means none, and keep writing it as a uint32 in the same slot. The archive layout therefore does not change. Files saved earlier probably carry 0 there, which reads as "nothing kept", but that still needs a check against the schemas actually written. This seems better than adding a field under a new schema step. It also seems better than creating a placeholder pad, because the project cannot make a contact it does not have. CCondition gets the same kind of field in its own header for the same purpose, so the two classes stay consistent.

With a kept index and no pad, the getters fall back to it. GetValue(Index) returns m_untakenIndex. GetValueText(Function) returns m_keyword, so the device's function is written back. GetValueText(Contact) shows "n *" so the user can see the index is held but not linked. If a pad exists, its values still win and the kept index is not used.

Clearing the kept index matters. Setting Contact explicitly means the user chose a contact, so I reset it there. Changing the Function text to a different keyword also resets it, because the index belonged to the old function. Setting the same keyword again, as an upload does, leaves it in place. In SetValue(Index), I only store the value when Pad() is null, so a design's contact is never overwritten. If the same unresolved index arrives again, I return before writing the difference line, since it is no longer a difference.

A test should upload "/READYINP/ENTRY8/FUNCTION SLOT5_IN" and "INDEX 3" into a project with no such contact. It should expect "READYINP 8 : Label SLOT5_IN 3" in the difference file and "/READYINP/ENTRY8/INDEX 3" in the next download. The existing case where FUNCTION OFF removes entry 8 should keep passing. A serialization round trip of the kept index would also be worth pinning down.